When the config file reads back, any readable text is taken as CurrentLanguage. A code the Option page never offers, such as a typo, is accepted silently and names no catalog. Such a value should get the same stderr warning and en_US fallback as an unreadable one.

Today ConfigText::warnings treats a CurrentLanguage line as usable as soon as text_of returns a value. CurrentSettingsMode is already bounded by kConfigLastSettingsMode, but the language has no comparable bound, so "xx_XX" passes without a warning. I want a fixed list of the codes the Option page offers and stores: zh_CN, zh_TW, en_US, fr_FR, de_DE, it_IT and ms_MY. I'll put that list next to the other config constants in the header, with an is_config_language helper that compares exactly. Other code can probably use the helper too. The warning check then needs both a readable text and a match against the list.

I compare exactly, with no case folding. The Option page writes these exact codes, and a loose match could let through values that other code probably can't use. An empty value keeps the existing early break. I'll update the header comment to say which values are unusable. Tests should check that every listed code is accepted, and that a near miss like "en_us" or an unlisted code produces one warning naming en_US as the default.